Several report windows (the register, the asset list, and new warehouse reports) each carry their own copy of the loop that prints pages composed beforehand. The copies should go away, and any report should be able to print its ready-made pages whole, in portrait or landscape, with or without a preview.

Right now PrintRegisterPages and ELENBENE::PrintAssetList each build a ReportPrinter, call begin(), set the document name, and then walk the pages. Before every page after the first they call newPage(), and they write each line straight through document().printLine(), so the printer's own heading and line count are skipped. Last comes finish(). The new article reports (inventory, stock at date, below minimum) build LinePages the same way and would need a third copy. Some of them probably want a set orientation instead of the one from the parameters.

I'll give ReportPrinter a printPages method that holds the page loop. Beside it goes a free PrintComposedPages that runs the whole begin, name, pages, finish sequence, sets the orientation only when the argument is 0 or more, and returns what finish() returns. The existing call sites then shrink to one line each. A test should check that a multi-page report lands in the preview as the same pages, with no heading added, and that a single page never triggers newPage().